On the colour page of the drawing toolbar, Reset does nothing to the vignette. It keeps its value and the picture keeps its vignette, even though every other slider on the page goes back to its default. Moving the vignette slider also leaves Reset disabled. Reset should undo the vignette too, and changing the vignette should make Reset available.

Today `adjustmentChanged` handles `vignetteSlider_` in an early branch. That branch calls `delegate_->vignetteDidChange` and returns without enabling `resetButton_`. So a vignette-only change leaves Reset greyed out. `resetButtonClick` tells the delegate the defaults for exposure, brightness, saturation, contrast, hue and blur, then loops over those same six sliders to move them back. The vignette is left out of both, so after a reset the image and the slider disagree with the rest of the page. The fix is to enable the button in the vignette branch, add a `vignetteDidChange` call with `vignetteSlider_->defaultValue()` beside the other delegate calls, and put `vignetteSlider_` in the loop. I'm keeping the slider list and the delegate calls next to each other so the next slider added is less likely to be missed in one of them.

A test should check three things. Moving only the vignette enables Reset. Reset then sends the vignette's default to the delegate. Reset also puts the vignette slider back at its default and disables the button.